When a diary table is opened after a crash, two kinds of leftovers stay behind. Stray bytes after the last record stay in the file, and other xBase readers may count them as a record. Temporary files from an interrupted index replacement also stay in the folder. Opening the table should clear both away and leave the user's own files alone.

The test for stray bytes after the last record only checks that our reader counts two records and that an append still works. The file itself keeps the junk, so other xBase readers could still count it as a record. I want opening the table to cut the file back to the first record offset plus the counted records, plus one end-of-file byte of 0x1a. The test should pin down that exact size and the final byte. Doing this in the table-file layer at open means every later append starts from a clean tail.

Index replacement writes a temporary file named after the index and renames it into place. A crash before the rename leaves that file behind. At open I should remove only names made of the index name, a dot, and exactly six alphanumeric characters, matched without regard to case. A test should use one file like "DAYVELL.CDX.a1B2c3", which must go, and one like "DAYVELL.CDX.notes", which must stay.